The importer tests each carry their own copy of the same fixture. It holds an object to import into and a scratch file of a given name, fills the angle tables before the test, and frees the object and deletes the file afterwards. The ASE test also repeats import-check-free three times by hand for the exporter layouts. We want one shared setup that both the ASE and 3DS tests use. The ASE layout cases should become a compact list that is easy to extend.

Today ImportASETest derives straight from ::testing::Test. It declares obj and path = ScratchFile("mesh.ase"), calls FillAngleTables3D in SetUp, and in TearDown frees the object and removes the file. Import3DSTest carries the same members and steps for "mesh.3ds". I'll move this into one fixture in the shared test header, which then needs to include gtest. The fixture's constructor takes the file name, so each test only forwards its name: ImportASETest() : ImportFixture("mesh.ase"). A virtual hook for the name is the other option, but passing it to the constructor is simpler because path has to be set before the test body runs. The Import helper and ExpectTetra stay in ImportASETest.

In LayoutsOfDifferentExporters I'll put the three texts in a loop. They are spaces with colons behind a header, tabs without colons (what map compilers write), and tabs with colons and no header. Each pass calls FreeObject3D before Import, so every import starts with an empty obj. On the first pass obj is still zero-initialised, so freeing it there has to be harmless. FreeObject3D is probably fine with that, but I should check. The leftover object after the last pass is freed by TearDown. The test must still see a tetrahedron for each of the three layouts.